When we deliberately change what a script prints, every affected golden stdout.txt in the script golden tests has to be rewritten by hand to match. That is tedious and easy to get wrong. We want a way to have the test itself write the current normalized stdout into the golden file, so we only have to review the resulting file changes.

The ScriptGolden Replays test runs a script and compares the normalized stdout with golden/stdout.txt. Normalization means the folder path is replaced by "$DIR/" and times are stripped by WithoutTimes. stderr and exit status get their own checks, and expected.xml is compared when it exists. The normalized output is computed inline inside the EXPECT_EQ, so nothing can reuse it. I'll pull it into a local `out` and, when the environment variable KELVANE_REGENERATE_GOLDEN is set, write it to golden/stdout.txt before the comparison. This needs <cstdlib> and <fstream>.

The file should be written in binary mode so line endings match what ReadAll returns, and the comparison should stay. After writing, the test should pass trivially, which shows the written file reads back identically. I only check whether the variable is present, not its value. I'm limiting regeneration to stdout. stderr and expected.xml stay hand-maintained for now because they carry behavior-level meaning that should be looked at on purpose. The comment should tell people to review the diff afterwards.